In the help window, the "Email:" label and the address beside it give no hint whose address it is. Users may take it for the maker's support contact, but it is the merchant's own company e-mail. Hovering either label should explain this.

The VazHelp constructor shows lbUserM with the text "Email:" and lbEmail with state.userdef.txtTempComEmail, the address the merchant entered. lbEmail is selectable by mouse. It sits near the maker's web link, lbQWWeb, built from context.settings.makerWebSite(). Because of that, a reader can easily mistake it for the maker's contact address. I could rename the caption, but the existing test pins "Email:" as the label text, and the layout probably expects something short. So I'll leave the text alone and add one tooltip string, "Your company's e-mail address, as set in Company Details", to both labels. Then hovering either the caption or the value explains it. I'll add a short comment saying it is the merchant's address, not the maker's.

An empty address still gets the tooltip, which is fine. For the test, I'll keep the existing text comparisons and check that lbEmail's toolTip starts with "Your company's e-mail". I'll check a prefix rather than the full sentence so that small wording changes don't break it.